The partial diff dialog builds its own frame: a bold title that elides the file path in the middle, with the whole path as its tooltip. Other diff dialogs need the same look. This frame should be shared in the dialog kit so every diff dialog looks and behaves the same, without each one copying the setup.

Today PartialDiffDialog::makeFrame does all of the frame work itself. It sets the object name, window propagation, modality and window title. It creates a QVBoxLayout with margins of 24, 22, 24, 16 and a spacing of 10. It adds a 17-point bold LocalizedText named diffTitle, with middle elision and the title as its tooltip. Nothing here is specific to partial staging except the object name and the spacing. So I am moving it into the dialog kit next to column and largeFrame, with both of those as parameters. The function returns the layout and the heading together, because a caller may want to change the heading later, for example to set other text on it. Returning only the layout, as largeFrame does, would hide the heading.

PartialDiffDialog then calls the kit with "partialDiffDialog" and 10, and its makeFrame declaration goes away. A check should confirm that the dialog's object name, modality, elision and tooltip stay the same. The diffTitle object name also has to stay, because stylesheets or tests probably look it up.

While working in the kit, I am also changing dismissRow to use the shared makeButtonRow helper instead of building its stretch-and-button row by hand.